After a restart, the device often re-sends the last lines it sent before the break. Today any line that matches one of the recently handled lines is treated as a repeat and is not stored. That is fine when the data source is the same one. But if the data source was changed in the meantime, the new one never received that line, so the call is lost. A re-sent line should count as a repeat only if the current data source actually holds it.

In handlePiece, while m_repeatWindow is above zero, a framed line counts as a repeat whenever m_recent.contains(piece.text) matches. The window is reopened to RecentLines::Kept whenever a piece comes after a break. m_recent is built from the received journal, so it knows what was received but not whether the current data source stored it. I want to compare the position where the remembered line ends in the received stream with the data source's own mark. RecentLines keeps only each line's start, so it also has to keep the end. The add call already has the end. In fromText the end falls after the carriage return, or after a following line feed if there is one. contains can become a thin wrapper over a new endOf.

I read the mark lazily, once per break, through JournalMark::read(m_received.identity()). I do it under a Prompt::Silence and cache it in m_storedAtBreak, which resets to -1 at each break. The read has to happen before the first post-break line is stored, or that store would move the mark. If the read throws, the line is not a repeat, so it gets stored rather than dropped. In report mode I probably don't want a data-source lookup, so I keep plain contains there.

A test should restart the intake and re-deliver the last line, once against the same database and once against a fresh one. Either way the line should be stored exactly once. The repeated-lines journal should have one entry only in the first case, and no prompts should appear.